The command-line tool answers only forward questions today: the generic and stock tables, compare and catalogue. The reverse questions the window can answer are missing. These are which axle ratio or tire gives a wanted engine speed at a road speed, which factory axle ratio a car has going by its tachometer reading, and which speedometer driven gear makes the speedometer read true. Add a `solve` command with the questions `axle`, `tire`, `identify` and `speedometer`, in the usual output formats. A mistyped question should name the valid ones. Compare should also accept whether A's speedometer is driven from the transmission or from a front wheel.

At present the command-line file registers four subcommands, listed in kSubcommands: generic, stock, compare and catalogue. The parsed one is routed through RunSubcommand. UnknownSubcommand catches a first word that is not a subcommand, because CLI11 would only report that one is required. It builds its "a, b and c" list inline over kSubcommands. StockTable checks the model and the year range itself, using ModelTexts, YearRangeTexts and a QuotedList helper, and then calls GearboxCodeOf. Compare sets its own default unit of "mph" and adds its own --unit option.

The reverse questions have no place in this structure. I'll add "solve" as a fifth subcommand. It requires exactly one nested question: axle, tire, identify or speedometer. The answering itself lives in a solve command unit, through RunSolve and SolveQuestion. This file only declares the options, fills a SolveOptions and hands it over with the format. I keep the question apps in an array ordered like a new kQuestions. RunSubcommand then maps each index to its SolveQuestion in a loop instead of four near-identical branches.

Several pieces need to be shared. All four questions take --unit, and so does compare, so I'll move the unit option into an AddUnitOption helper. It sets the "mph" default itself, so compare no longer does. The speedometer question gets a note that its teeth and percentage do not depend on the unit. The identify question accepts --model with --years in place of --gears. That model-and-years check belongs with stock's check, so StockTable should call a shared ReadGearboxOptions and pass its message through. The stock error text then comes from that reader rather than from here, and that wording still needs a look. QuotedList goes away with it. The compare file also uses a shared ReadGearsOption now, so the comma-separated gears parsing has one home.

For the unknown-word message I generalise the list builder into Listed over a span. UnknownSubcommand checks two positions: the first word against kSubcommands, then the word after "solve" against kQuestions. Without the second check CLI11 would only say the extra word was not expected. Words starting with '-' are left to CLI11, as before.

Some constraints CLI11 cannot express directly, so I handle them in callbacks. For identify, --gears excludes --model and --years, and those two need each other, but one of the two ways must still be given. The callback throws a RequiredError that names both choices. For speedometer, --error excludes --driven-from and every --a-/--b- tire and axle option. Without --error, both tires are required, and both axles are required unless the drive is "wheel". The callback's message varies with that. The --rpm and --speed pair is required on every question except speedometer, so it goes into one helper. Compare gains --driven-from, transmission or wheel. Its JSON inputs then carry "drivenFrom", so the existing compare JSON expectation changes.

Tests should pin down several things. Each question should answer correctly in text, tsv and json from hand-worked values; for example, 18 teeth with a +5.7 % error gives 19.03. The unknown-subcommand message should now end "catalogue and solve." A bad question word after solve should list axle, tire, identify and speedometer. Help should mention solve. The required and exclusive combinations should fail with a clear reason rather than a generic CLI11 one.